Our elevated uninstaller starts every uninstall program with its own administrator rights, including the uninstaller of an app that one user installed into their own profile (the per-user registry hive). That is wrong: such uninstallers, and the uninstall actions of per-user MSI products, should run as the signed-in desktop user and without elevation. Newer winget releases also refuse to uninstall when they run as administrator, so the winget fallback fails outright. Per-user programs should be removed under the user's own token. When winget refuses because it is elevated, the uninstall should be retried as the desktop user rather than failing.

Right now runLine hands each UninstallCommand to runStreamed with only the run limit, the drain time and the two callbacks. Every child therefore inherits our elevated token. The winget step at the end of uninstall calls m_winget.uninstall(id, ...) directly, the same way. The registry, NSIS, Inno and MSI commands are all built from an ArpEntry, and that entry already knows which hive it came from. A per-user entry points at something the user's hive controls, and we run it with administrator rights. The process runner is gaining a token option, RunToken::DesktopUser next to RunToken::Own, and tokenFor(entry) maps the User hive to DesktopUser. So the command builders can stamp the token onto each UninstallCommand, and runLine only has to pass command.token through to runStreamed.

AnyDesk needs more care. Its candidates mix the well-known install folders with a path taken from the entry. Only a path the user's hive named should drop to the user token. I check whether *found is in m_anyDeskLocations, and I use tokenFor(*entry) only when there is an entry and the path did not come from those folders. Otherwise the run stays RunToken::Own.

For winget I'm adding runWingetUninstall(entry). It picks the token from the entry, or Own when there is no entry, and runs m_winget.uninstall with that token. If the exit code, read as quint32, is 0x8A15007D (winget's ADMIN_CONTEXT_ACTION_PROHIBITED), it logs kWingetRetryUnelevated and runs once more as DesktopUser. If the first attempt was already DesktopUser, it returns the code as is, so nothing loops. I keep the retry keyed on that one refusal code rather than always running winget as the user, because machine-scope packages still need our rights. Comparing through quint32 matters: the runner reports the code as a signed qint64, which comes back as -1978335107.

Several other things have to change alongside this. UninstallCommand needs a token field, Winget::uninstall needs a token parameter, there is a new text for the retry line, and runStreamed has to accept the token. A test should pin down three things about a DesktopUser run against the simulator. The child sees the medium integrity SID while our own runs stay high. The full 32-bit exit code survives the token switch. Arguments, output and the time limit behave the same as in an Own run. On the uninstaller side, a test should check that an elevated refusal code leads to exactly one retry as the desktop user.